Deleting an article family from the families window removes whatever row currently has that code. If another workstation has edited or deleted the family since the list was loaded, or a different family now has that code, this goes unnoticed. The delete should go ahead only when the stored family still matches the row the user sees. Otherwise it should be refused with a message asking the user to reload the list.

Today Sterge(qint32 cod) opens a transaction and deletes from G_FAMART by COD. The only check is the usage refusal described in the header. It has no idea what the user was looking at, so a stale list can delete a family that was changed elsewhere or replaced under the same code. To compare, the function needs the list the window shows and the row index, so the signature becomes Sterge(cod, lista, rand). Inside the same transaction, before the DELETE, I call the shared cBLLBase::randCaAfisat against G_FAMART/COD. A mismatch gets a refusal with vbExclamation. Partners (KO_TER) and articles get the same treatment, so one helper serves all three. Resolving the row by code alone would not catch a family that was edited in place.

frmFamArticole::cmdSterge_Click has to pass grdDataGrid->recordset() and row(). The existing tests need a helper that loads Lista() and finds the row by COD, so that the usage refusal and a normal delete still behave as before. A test should also cover a family that is changed or deleted after the list is loaded and check that the delete is refused.